The batch export behind `zpk export --all` belongs to the command-line tool. It lives in the CLI's namespace, and it words every outcome as finished text: an entry's problem and a clash between output folders are English strings with CLI hints built in. The viewer now needs its own "export all" with its own messages, so it cannot reuse this machinery as it is. Batch planning, output naming and per-entry outcomes should be usable from both front ends, and outcomes should be plain values that each front end words itself. The CLI's messages should read as before.

Right now the batch tests pull `cli::BatchPlan`, `cli::BatchSettings`, `cli::PlanConflict`, `cli::planBatch`, `cli::runBatch`, `cli::entryPngPath` and `cli::outputFolderOf` out of the CLI headers. A folder clash can only be checked by searching `PlanConflict::message` for "'x/a.zpk' and 'y/a.ZPK'". On the library side, `exportOne` fills `EntryOutcome::problem` with a string made from `rowText(row)`, the output path, `kExistsMessage` and a "(--force replaces it)" hint, and a write failure is detected by comparing message text. That text is fine for a terminal, but the viewer's canvas menu needs to word the same failures in its own language and without CLI flags. It cannot do that from a string that has already been phrased.

I'm moving the batch code, entry export and naming under an export area in plain `zpk`, and keeping wording in front-end message modules. One alternative is to keep the code in the CLI and have the window link against it, but that puts tool concerns like `--force` hints inside the GUI. Another is to keep the strings and pattern-match them in the viewer, which is already how the exists case works today and is brittle. So `EntryOutcome::problem` becomes an optional error carrying an `ErrorCode` such as `Exists`, `EmptyImage` or `NoData`, and `PlanConflict` carries `first`, `second` and `folder`. The CLI turns these back into text with `cli::entryProblemText` and `cli::planConflictText`. `BatchSettings` takes `PictureOptions` in place of the CLI's `ExportStyle`, so both front ends describe a picture the same way.

In this test file, the test namespace is `zpk::testing`, so once the types sit in `zpk` the unqualified names resolve and the `using cli::...` block can go. The includes switch to `export/BatchExport.h`, `export/EntryExport.h` and `export/ExportNaming.h`, plus `cli/Messages.h` for the wording helpers. `RecordingReporter` now derives from plain `ProgressReporter`. I'm also adding `<algorithm>`, probably for use further down the file; that still needs a check.

The cost of values is that the CLI's output must not drift. The end-to-end tests here still run the tool: one checks that every batch PNG matches what single export writes with the same options, and one checks the progress lines. They have to keep passing unchanged.

The test should pin both the values and the wording. In `ReporterHearsOfEveryFileInOrder`, rows 0 and 2 of "four" are exported and carry no problem. Row 1 carries `ErrorCode::EmptyImage`, and `cli::entryProblemText(1, ...)` must read exactly "entry row 1 is 0 x 4 pixels: nothing to draw", which ties the CLI text to the value. Row 3 carries `ErrorCode::NoData`.

In `PlanNamesFoldersAndRefusesSharedOnes`, the conflict must name "x/a.zpk" as first, "y/a.ZPK" as second and "out/a" as the shared folder. `cli::planConflictText` must still contain "'x/a.zpk' and 'y/a.ZPK'". The naming checks stay as before: "out/demo/007.png", "demo/254.png", and "Mobs.v2" from "/data/Mobs.v2.ZPK" with an empty output folder. The call sites just lose their `cli::` prefix.